Several fixed-function behaviours differ from Direct3D 9. Table fog is computed from eye-space depth, not from w under a perspective projection or from device depth z under an affine one. User clip planes set with D3DRS_CLIPPLANEENABLE do nothing. A stage using SELECTARG2 with no texture bound wrongly ends the stage cascade. Point-sampled pre-transformed quads whose coordinates follow their positions (u = x / width) sometimes take the previous texel, or wrap to the last one at u = 0. Ports of real games and demos need these to match Direct3D 9.

The generator currently handles table fog in one way. The vertex shader writes the eye depth P.z into vFog, and the fragment shader uses it as the fog depth. A device that reports WFOG fogs by w when the projection is perspective, and by the rasterised depth when the projection is affine. Eye z and clip w match for a standard perspective matrix but not in general, and under an orthographic projection the value should come from z. I will add a key bit, kKeyWFog. It is set when table fog is on and the projection is not affine. With the bit set, vFog carries clip.w. Without it, the fragment shader reads gl_FragCoord.z and no varying is needed. UsesFog must then report a fog varying only for vertex fog, or for table fog with the w bit. Otherwise the fragment stage would declare an input the vertex stage never writes.

User clip planes are missing altogether. Direct3D gives them in world space, so the shader needs the world matrix and the six plane vectors, and it writes gl_ClipDistance[i] for each enabled plane. I will put the enable mask in bits 24-29 of the second key word. This gives every combination of planes its own program, and unused planes cost nothing. Pre-transformed vertices have no world position and are not clipped by user planes, so the mask is left at zero for them. The renderer has to enable the matching GL_CLIP_DISTANCE planes through ClipPlaneMask and upload uWorld and uClipPlane. That work sits in the renderer and probably ties into its transform stamps.

The cascade rule ends a stage when its first colour argument is a missing texture. That is wrong for SELECTARG2, which never reads argument 1. D3DTA_TEXTURE is the default for that argument, so a SELECTARG2 stage with no texture bound is common and should still run. I am excluding only SELECTARG2, because every other operation up to LERP does read argument 1.

The hardest case is point sampling at texel edges. When u = x / width is interpolated at a pixel, the rasteriser can land a hair below the exact value. floor then picks the previous texel, and at u = 0 wrapping picks the last one. Direct3D 9 hardware rounds the coordinate to 1/256 of a texel before choosing the texel. For a texel position t, floor(round(256 t) / 256) equals floor(t + 1/512). Adding half a step in coordinate units therefore reproduces that rounding with one add per sample. I could scale, round and divide in the shader, but a software rasteriser is limited by fill rate, so the single add is better.

The bias depends on the size of level 0, so it is a uniform, uPointBias, and not part of the key. The key gets only a coord bit, bit 15, for stages whose sampler uses point filtering for either the minification or the magnification filter. The renderer then has to re-send the biases when bound textures change. Linear filtering has no such edge and gets no bias. UsesPointFilter returns true when either filter is point or none, so a stage that magnifies with point sampling also gets the bias while it minifies.

Tests should check that a grid of pre-transformed vertices with u = x / width, at 800 x 600 and at the 64 x 64 fixture size, returns exactly the texel under each pixel, and that the u = 0 column does not wrap. Each texel should encode its own position so that a mismatch names the texel. Tests should also cover a SELECTARG2 stage with no texture, and clip planes cutting geometry. Fog tests should confirm w-based table fog under perspective and z-based table fog under an orthographic projection.